The Verilog generator emits circuits that misbehave in two loop-related cases. First, when a stage's only inputs are its own feedback loops, every loop gets folded into the stage. Its request comes from its ordinary inputs only, so the stage never fires and the ring stalls instead of counting. Second, register reduction can drop the register of a stage that directly follows a loop stage. The loop stage's output can then change before the stage after next has taken it. In both cases the generated hardware should deliver the same sink data as the net's own simulation.

In foldFeedbackLoops every qualifying loop is folded into its stage, with only request-only ports and guard-visible loops being skipped. A stage whose input arcs are all loops therefore loses every ordinary input. Since its request is built from ordinary inputs alone, nothing ever raises it. I will skip folding once stage.loopCount + 1 would reach T0.inputArcCount, so at least one input arc is always left as an ordinary one. The last loop then stays a ring of ordinary stages. For a stage fed only by two loops, I expect loopCount 1 and two absorbed stages.

The second bug is in reduceRegisters. When p1 feeds a single-input, single-output stage u whose input place p2 is plain, u is reduced unless p1 holds a black token. A loop-back register takes its next value when its stage's request falls, which can happen before the stage after next has taken the output. If the value on p2 is computed from a loop target of the producing stage, a register-less u would pass that change straight through. I am adding a check on p2. I find its sole incoming arc and the stage that produces it. If that stage has loopTargets, I take the output expression for that arc's slot from outputExpressions and gather what it reads with renumberExpression. The register is kept if it reads any loop target. Non-loop stages and out-of-range slots keep the old behaviour. Always keeping the register after any loop stage would be simpler, but it throws away reductions whose outputs do not depend on the loop.

The tests should pin down both cases. The self-fed stage, with and without a sink, must compile under iverilog. With the sink, the co-simulated bits must match the net's run, which begins 00110011. A second test builds a loop stage followed by a chain of plain stages, and checks that the stage after the loop stage keeps its register and that the output is correct.